Some test sources do not follow the project's formatting rules. The readTyped call in the typed-text-forms test runs past the line limit, and the trailing comments in LimitCase carry extra padding. They should match the formatter's output so format checks pass and later diffs stay clean.

The TypedTextForms ReadOrRefused test builds its TypedReading with one long readTyped call that runs past the column limit. The LimitCase struct aligns its trailing comments by hand with several spaces, so low and belowLow carry more padding than the formatter's two spaces. Nothing here changes behaviour. It is layout only, so I break the call after the equals sign with a continuation indent and collapse each comment gap to two spaces. I do not realign the members by hand, because the formatter would undo that on the next run.

Sibling test files have the same drift: an include out of sorted order, and lambdas or stream chains wrapped differently from what the formatter now produces. I reformat those in the same pass so the whole suite is consistent. No test changes meaning. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.